The sync-component test suites for the uploader, the change fetcher and the reconciler each copy the same setup. Each one makes a temporary home, opens the sync test store, checks that the store exists, wires the fake host's contexts, builds a record converter for its zone, and drops pending operations on teardown. The copies can drift apart, and adding a new sync-part test means copying it again. I want one shared harness, configured with just a zone name, that these suites build on.

Right now the uploader test derives straight from the gtest base class. It owns a TempHome, a TLDatabaseManager opened through openSyncTestStore, a FakeSyncHost for "Upload Zone" and a TLSyncRecordConverter for the same zone. Its SetUp asserts that the coordinator has a store and points host_.main at the database's managed object context, and its TearDown calls host_.dropOperations(). The fetcher and reconciler tests do the same thing. They also set host_.importer from importContextUnder. I'll move all of this into a SyncPartFixture base in tests/kit. Its constructor takes the zone name and feeds it to both the host and the converter, and it exposes host_ and converter_ as protected members.

Declaration order matters. TLSyncUploader uploader_ is built from host_ and converter_ as a member initializer. Because those two now live in the base class, they are constructed before any derived member, which is correct. The uploader fixture never overrode anything beyond the shared setup, so it drops its own SetUp and TearDown and inherits them. The fetcher and reconciler keep their overrides for notification observers but chain to SyncPartFixture::SetUp and TearDown. The base SetUp probably also sets the importer, which the uploader didn't set before; that should be harmless but is worth checking. I need to look at what the base does if the store assertion fails partway through SetUp. The existing tests must pass unchanged, which shows the shared wiring behaves the same.